Two test files each carry their own copy of the code that builds k parallel slanted segments around a point. The copies differ only in segment half length and line ids. They should share one helper in the common test header so they stay in sync. The generated geometry must not change.

Each of two test files has a private slanted() that builds the same set of lines. It takes the direction from the angle and places the lines at distances from near to far, alternating sides of (x, y). One version uses a half length of 700 and ids starting at 5000. The other uses a half length of 2 and leaves the id unset, so it is probably 0 through seg's default. I plan to put one inline slanted_lines in the shared header, next to lines_through_point. It takes half and first_id as parameters, and a first_id of 0 means every segment gets id 0. That matches the unit-square caller. Another option was to make callers fix up ids afterwards, but that would rebuild each vector for no gain.

Both local slanted() wrappers stay and forward to the helper, so their call sites do not change. Separately, random_segments can be rewritten through scattered_segments if that function gets a first_id parameter with 2000000 as the default. A test should pin down exact coordinates and ids for a small k against the old outputs, including odd k and the k/2 divisor. Note that k of 0 or 1 makes k/2 zero, so the divisor is zero.